The app-shell tests spread three closely related launch checks over separate cases, each starting its own shell. Fold them into one case that still proves the login item is registered only on first run, a login launch with the icon off shows the window, and opening on a pane works.

Today firstRunRegistersTheLoginItemOnce builds an AppShell(false), removes LoginItem::entryPath(), then builds a second AppShell(false) only to check the entry is not written again. loginLaunchWithIconOff and openMainOnAPane each start yet another shell. That means several shell starts for what is one story about launching. Related tests elsewhere are also being gathered into fewer cases. I can let the second run carry the other checks. After removing the entry, I set setShowMenuBar(false) and start AppShell(true). That one run then shows three things: the entry stays absent, the main window is visible, and after hiding it, openMain("downloads") brings it back.

The catch is that the "not registered again" check now runs on a login launch with the icon off, not on a plain launch. Registration should depend only on whether it is the first run, so this probably holds, but it still needs a look. The pane check also inherits the icon-off setting, and the window must still open with it.